Run with no input and no output, quorin47-render only renders the built-in material and prints what the host sees, leaving nothing behind. That bare run should become a demo that renders the material at several drive settings, writes WAV files, prints a level and distortion table and saves a plot. Users get a quick, self-explanatory showcase without assembling arguments.

Today main always follows one path. It reads the input, or falls back to BuiltInMaterial when input is empty. It applies the --set values, renders, and writes only when output is set. So the case with neither --input nor --output produces only printed output. I want to detect that case right after the JUCE initialiser and before any input is read. There I build a DemoOptions from the plugin, the new demoFolder, the sample rate (defaulting to 48000), the block size and the precision flag, and hand it to runDemo. A false return becomes a run failure with its error. I keep the demo in its own unit rather than growing main, because it renders several drive settings and writes several files.

The awkward edge is --set with no files. The demo chooses its own parameter values, so quietly ignoring the user's values would mislead. I reject that combination as a usage failure instead. RenderOptions then needs a demoFolder field with its default and parsing, and the usage text needs to describe the demo. The existing bad-parameter tests passed only --plugin and --set. Those would now hit the new guard, so they need --output to keep exercising parameter validation. One test should also pin the guard's one-line message.